A linked computer can send photo updates naming new camera keys without limit, and this node makes and keeps a camera record for each one. Memory then grows with whatever the peer sends. The node should keep only a bounded number of new records per sender, and a flood past that bound should leave the heap flat.

When scan_photo meets a camera key that differs from the photo's current camera, it calls grid_find_camera(camera_key). That lookup probably finds or makes the record, and the new record counts against nobody. The update handlers are getting a per-sender gate through gridkeep_camera and gridkeep_photo, which return a record only if one is already known, or if one can be made for the sender's new key within its bound. If scan_photo kept its own lookup, a photo update could still make cameras past that bound, so the gate would leak. I'm switching it to gridkeep_camera(sender, camera_key) so it goes through the same accounting. Keeping the existing photo->camera when its id already equals the key stays as it is.

When gridkeep_camera refuses, it probably returns null. The following `camera && ...` check then skips linking, and the photo keeps whatever camera it had. A test should feed photo updates carrying fresh camera keys past the bound. It should check that no further cameras appear and the heap stops growing, and that known keys still link as before.